The band properties dialog lets me set a band's height, visibility, the band that follows it and, for the detail band, its dataset and rows per page. It does not let me set the band's name. The name is part of the band, but today I can only view or change it outside the designer. I want the dialog to show the current name and save any edit I make to it.

Today TfrmBandEditor builds a form that starts with a caption label from BandItem::caption(band), followed by height, visibility, child-band and detail-only rows. In result() it clones m_band and copies each widget's value back into the clone. It never reads or writes band.name, so the name passes through the clone unchanged and nothing in the dialog can edit it. I'm adding a QLineEdit, edtName, filled from band.name. It goes through the existing named() and addRow() helpers with the object name "edtName" and the label "名称", which keeps its accessibility naming consistent with the other fields. I'm placing it right after the caption, before height. The header needs a forward declaration of QLineEdit, the new member, and an updated class comment.

In result() I assign edtName->text().trimmed() to the name every time. This is unlike the height, which is only written back if the spin box differs from the rounded stored value. A plain string round-trips without loss, so that guard isn't needed here. Trimming means stray spaces never get saved. It also means a name that already has leading or trailing spaces gets normalized. A blank field gives an empty name. I should check whether other code, such as child-band lookup by name in cbbChild, relies on names being unique or non-empty. A test should open the dialog on a named band and check that result() keeps the name unchanged. It should also check that an edited name with surrounding spaces comes back trimmed.